Finished maps have no grid squares on them, so users have to work out locator squares by hand. Add an option under Options that draws the grid squares into each completed map and its preview before saving. The choice should be remembered between sessions.

Right now MapPicture keeps the composed map image m_map and a scaled preview. Pixels reach it only by pasting tiles and by nearest-neighbour sampling. Nothing draws on top of the map. The grid drawing code already takes a QPainter, a target rectangle and a PixelMapping, so MapPicture only needs a thin method. It opens a QPainter on m_map, calls the free DrawGridSquares over the whole map rect, and ends the painter. Then it calls DrawPreview so the preview is sampled again from the changed map instead of being drawn into separately. If m_map is null, the method has to return early, because a painter on a null image is invalid.

Around it, MapMaker needs a GridSquares flag with a setter and getter. FinishDownload draws the squares before asking to save and tells the form the preview changed. The form needs a checkable menu item saved to the ini. A test should check that map pixels on the grid lines change and that the preview follows.